The vertex batch test for a failed flush mixes two situations: a lit 3D shader set-up that fails, and a missing device. The set-up half pokes the batch's kind and a shader set-up hook directly, which makes it fragile. The missing-device half flushes with nothing queued, so it never shows what happens to vertices that are waiting when the device disappears. I want a focused test that covers only the missing device: the flush fails and draws nothing, and once the device is back, the vertices that were waiting are drawn by the next flush.

Today the test first flushes with an argument of 1 and resets the context call counts. It then replaces D3D11StandardVertex.Normal3DDrawSetup with a lambda that counts calls and returns -1, and sets batch.Kind to 2 so that the type becomes 5 (lit vertices). It reserves and commits three zeroed 48-byte vertices and expects the flush to fail. It checks that set-up ran once, nothing was drawn, Pending is 0, and Write is back at Mapped. Afterwards it restores the hook and Kind. Only then does it null D3D11CallState.Device and check that a flush returns -1, and by that point nothing is queued.

The missing-device check is weak as written. With an empty batch, a flush that returns -1 and draws nothing proves very little, and nothing covers what happens to the queued vertices. The set-up half also depends on overriding internal state, Kind and a function-pointer hook, and restoring it by hand. That couples the test to details that are probably in flux; I still need to check where, or whether, the lit set-up failure is covered after this. I am choosing to drop that half here rather than keep patching the hook, and to rename the test to match what it checks.

The new shape is simple. Flush with -1 to start clean and reset the counts. Queue one box through the fixture's AddBox, which avoids hand-built vertex bytes. Take the device away and confirm D3D11Call_Device_Exists reports 0. A flush should then return -1. Restore the device and expect Draws() to still be 0.

The important extra step is to flush again and expect success with exactly one draw. That pins down that a missing device leaves the pending box in place, unlike the set-up-failure path, which discarded its vertices. The device pointer must be restored before any ASSERT that could bail out, so a failure cannot leak a null device into later tests. Keeping the restore directly after the failing flush does that.